The driver works out in several places whether a reply means the link failed or means the analyzer answered. It also works out whether a re-asked "32" query shows the analyzer already knows a test. These checks are written inline in each place, and no test pins them down. They should have one definition that is tested against real reply shapes, so that every call site classifies replies the same way.

Right now InstrVela repeats the same check in several spots: startTest, queryResult and readCurve. It is "reply.isEmpty() || reply.startsWith("Err:")", except that queryResult checks only the "Err:" prefix. startTest also decides inline that a "32" reply which is no error reply means the test already arrived. Copies like these drift apart, and nothing in the test suite exercises them. I will move both predicates into ReplyParser next to parsePlacementReply and isReleaseRefused, as isLinkFault and isKnownTest, and have the callers use them. Moving them there keeps them pure functions over the reply bytes, which makes them testable without a link. In queryResult this also makes an empty reply count as a link fault, which is consistent with the other two sites.

The test in TestReplyParser should cover several reply shapes. An empty reply and Linkhub's "Err:time-out…" are link faults but not known tests. "32XX" is neither. A real "3201…" test reply is a known test. Another command's "3111" is not a known test. A bare analyzer "XX" error is neither. The "32XX" row matters because it must not count as known, and that relies on matchesErrorReply rejecting it.